When one thread is inside a driver call on a connection, any other thread touching that connection fails at once with a function-sequence error. This applies to sibling statements, the connection itself, descriptors and even reading diagnostics, so multithreaded applications have to retry by hand. Those calls should instead wait for the running call and then go through. SQLCancel has three faults. It refuses idle siblings while the connection is busy. It writes the agent's refusal into the running statement's diagnostics mid-call. It never reports a failed cancelled call as cancelled (HY008). A call waiting on a handle that another thread frees must not touch freed memory.

Today the dispatcher marks the connection busy for the length of a call. Any other thread that arrives while the mark is set is turned away. A call on a sibling statement, SQLEndTran on the connection, a descriptor call and even SQLGetDiagRec all return SQL_ERROR with HY010. Only a second call on the very statement that runs answers SQL_STILL_EXECUTING. The existing test pins that fail-fast behaviour down. That is the cause of the complaint: the busy mark is used as a refusal rather than as something to queue behind.

What I want is for such calls to wait for the connection's call to end and then proceed. Two things stay as they are. The statement that runs still reports SQL_STILL_EXECUTING, and freeing or committing the environment under a running call still gets HY010. Calls on other connections keep going. I could have kept the fail-fast check and let each entry point retry in a loop, but that turns a lock into polling, and diagnostics would still be lost to the refused attempts. Waiting on the connection's call lock inside the dispatcher is simpler. That part lives in the dispatcher, which I still need to go over.

SQLCancel is the exception, since its whole purpose is to reach a call that holds the connection. I am moving it out of the statement entry-point file into its own file. It takes only the global call lock. If the statement is running on another thread, it asks the agent to cancel. It records the statement in conn->cancelled so the dispatcher can report the running call's failure as HY008. It no longer requires state == kStmtPrepared. If the agent declines, the old code wrote the code straight into stmt->diag.pending while the running call still owned those diagnostics. Now it waits with DRV_WaitCallEnd until the statement stops running and then puts its record first. It returns SQL_ERROR, and conn->cancelled is cleared so the call's own failure is not called a cancel. Any other case goes through the dispatcher like a normal call, so an idle sibling waits its turn and is then closed with 01S05 instead of being refused with pending 22. If the dispatcher answers SQL_STILL_EXECUTING, another thread has started a call on that statement meanwhile, so I loop and cancel that call.

The edge case I worry about most is a handle freed while a call on it waits. After the wait the dispatcher must look the handle up again by number and answer SQL_INVALID_HANDLE if it is gone, rather than dereference the old record. Declined does the same re-lookup around its wait. A cancel arriving after the running call has already ended and released the lock simply becomes an idle cancel.

The concurrency test has to change with this. The sibling, connection and descriptor calls move onto async threads, and I check that they are still pending after 100 ms. After the release they all return SQL_SUCCESS. The commit count should show the queued SQLEndTran really reached the agent, probably alongside the commit on the other connection.

A second test frees a sibling while another call on it is queued, and accepts only success or SQL_INVALID_HANDLE for the queued call. The cancel cases become a parameterised table crossing an agent that takes or declines the cancel with a running call that succeeds or fails. The table fixes three things: that a taken cancel returns before the call ends, the return codes of both calls, and the record left on the statement (nothing, HY008 or HY018); a separate test checks that an idle-sibling cancel never reaches agent slot 53.